When a channel has a rollout on, with a staged release that only some game directories get, an ordinary signed publish still goes ahead. Its new release takes the channel's place, and players who already took the staged release are stranded, because they must never be sent back.

Such a publish should be refused with a message that names the two ways forward: `orn-publish rollout CHANNEL --complete --sign KEY` and `orn-publish rollback CHANNEL --to SERIAL --sign KEY`.

When a rollout is completed or rolled back, the output should say what happened to it. Signing anew during a rollout should report the staged release's new serial and any warnings.

Today `holdChannel` is the gate that both a publish and a re-sign pass once the channel is held. When a key is given, it runs `prepareSigning` and then `exposedKeyProblem`. Without a key, it asks `refusesUnsignedPublish`. If everything passes, it returns the local sentinel `goOn`. After that, `publishTree` reports the published release and its serial, and `signAnew` calls `resignChannel` and prints "Signed … anew: serial N". None of this knows whether the channel currently stages a release.

The signing state now carries a `staged` field beside `current`, and `prepareSigning` fills it in whenever the current release verified. So the information is there once holding succeeds, but only `resignChannel` acts on it. A command that puts a new release in place of the current one therefore replaces it even while a rollout is on. The game directories that took the staged serial would then be on a release the channel no longer offers, and they cannot be moved back.

I will add the check in `holdChannel`, right after the exposed-key check and before anything changes. It is the one place every signed publish and re-sign goes through, and it already has the options and the channel name the message needs. I won't put it in `prepareSigning`: that function is shared and does not know which command is running. Only `rollout`, `rollback` and `resign` may go on, since they complete, end or re-sign the rollout. Every other command is refused whenever the staged state is not `none`. An unverified staged release is refused as well, just without a serial in the text, because I cannot trust its number. The check lives inside the key-given branch. An unsigned publish over a signed channel is probably refused already by `refusesUnsignedPublish`, but that is worth a look.

On the reporting side, `publishTree` gains one more line whenever it ran over a rollout. For the `rollout` command (its `--complete`), the line says the staged release is now everyone's release at the new serial. For a rollback, it says every game directory now gets that serial as an ordinary release. The staged serial is named only when it verified. `signAnew` passes a warnings vector into `resignChannel`, whose signature changes to take it, and prints each warning before the expiry warning. When the staged release verified, it also names the staged release's new serial through `stagedSerialOf`, noting that its share and schedule are unchanged.

The rollout command code will probably need `holdChannel` and `readCheckedTree`, so both move out of the anonymous namespace. The sentinel becomes `holdingGoesOn`, and I have to check that it is declared in the shared header with the same value callers compare against. The file needs `rollout_signing.h`. The helpers for the new text stay file-local.

Tests should cover five cases:
- A signed publish over a channel with a verified staged release is refused, the message names the staged serial and both commands, and nothing in the channel changes.
- The same holds with an unverified staged release.
- `rollout --complete` and `rollback` over a rollout still proceed and print their respective end lines.
- A re-sign during a rollout reports the staged serial, and warnings reach the output.
- Publishes on channels without a rollout are unaffected and print no extra line.